Capture saving has several gaps. When a picture or the barcode text file cannot be written, the user is never told. A barcode whose text is simply too long is reported as containing special characters. Pages routed into a barcode's folder can collide with files already there, because the base name was only checked against the storage folder. When the user has agreed in the prompt to replace an existing file, that answer is ignored. When a multi-page name is taken, the renamed pages do not keep their page number last. Each of these should behave sensibly and report honestly.

Today `SaveCaptures` reports nothing to the user when a write fails. When the barcode JSON cannot be written, the code sends only a `platform::DebugOutput` line. When a picture cannot be written through `byWriter`, the same happens. `SaveTif` and `SaveJpg` failures are not even logged here: the empty `saved` is skipped and the function returns 0. I want to collect every path that failed, the text file and each picture, and show one error message listing them. Each line starts with a new save-failed string followed by the path. For pictures I have to track the name I actually tried to write. That means updating a `wanted` path in every branch, including the black-and-white TIF branches that bypass `byWriter`. An empty picture that produced nothing is not counted as a failure.

For barcode names, `IsValidBarcodeName` rejects data longer than 255 with the same result as bad characters, so the user sees `specialCharacterMessage_`. I'll move the length test into a check of whether the data fits as a base name. Then, at the message site, if the characters are valid but it doesn't fit, I show a separate too-long message. Both strings need loading wherever the other messages are loaded, which still needs a look.

The barcode-folder path is built as the code's folder plus `baseName.filename()`. That base name was chosen as free in the storage folder, not in the code's folder, which already holds earlier pages. So I'll run the name through a free-base-name step after creating the directory, and remember that the name is in the code folder.

The naming on collision is the subtle part. Code names currently use `NextIndexedName` on the wanted path. For a multi-page capture that path already carries the page's `IndexSuffix`, so the free suffix lands after the page number. Other names get `NewCaptureFile()`, and its retry naming probably has the same ordering problem. I'll replace both with a per-picture `FilePlacement::NewFile` lambda. It builds names from `first`, then the free suffix, then the page number, then the extension. Code names use `IndexSuffix(attempt)`. Other names use "-" plus attempt+2, so the first retry reads "-2". Attempts above 9997 give an empty path to stop the search. `NextIndexedName` then has no users and goes away. The `FreeName` pre-step for code names stays as it is.

Replacing is the one case where overwriting is wanted. The header gains a setter so the prompt's "yes" can be passed in, and it is off by default. I apply `FilePlacement::Replacing()` only for a single picture that is not named by a code and not in a code folder. In every other case the name was not the one the user confirmed, so nothing else a capture writes ever replaces a file. The header comment says read-only files are never replaced; that is probably up to `Replacing()` itself and needs a check.

Tests should pin down several things:
- the single error message listing each failed path, including a failed text file;
- the too-long message for 256+ valid characters versus the special-character message for bad ones;
- a code folder already containing the base name, which should lead to a fresh name;
- a two-page capture whose names are taken, where the page suffix stays last, for both numbered and code names;
- replacement happening only for a confirmed one-picture capture and never for multi-page, code-named or code-folder captures.